The text-cache benchmark only times large documents (300 and 2,000 pages), so the fixed cost of opening a document and loading resources such as CJK CMaps is spread thin and never shows. Its only figure is a wall-clock ratio against pdftotext, which swings whenever the machine is busy. Our resource cache also stays warm between turns while pdftotext starts cold every time. I want the comparison to cover short documents and CJK text decoded through a named CMap, to report processor time too, to start both sides cold, and to aim for at most half pdftotext's time on every size.

Today BuildTextCaches builds the Debian Reference joins with qpdf, clears the cache folder each iteration and alternates who goes first, because whoever runs second finds the file warm. It reports ours_ms, pdftotext_ms and ratio, all wall clock, with an aim of at most 1.5, and runs 4 iterations on 300 pages, the AES-256 copy and 2,000 pages. That hides two things. A document's fixed cost, parsing a CJK CMap in particular, disappears in a large page count. And the comparison is uneven: pdftotext is a fresh process each time, while our ResourceCacheManager keeps the CMaps it already loaded from one iteration to the next, so after the first turn we never pay that cost.

I want two short cases. The first is a 16-page join, 12 English and 4 Japanese pages, made with the same qpdf --empty --pages pattern, and its command belongs in the same failure check as the other joins. The second is a small Japanese document I write myself, because none of the real files gives me a Type0 font with /Encoding /90ms-RKSJ-H, no ToUnicode map and no embedded font. That combination is the case where the text can only come from the collection's own CMap files. The file has three pages, each with 30 lines of Shift-JIS hex strings, and the Ryumin-Light descendant is an unembedded CIDFontType0 in Adobe-Japan1. I assemble it from a list of object bodies and probably pass it to the existing pdfOfObjects helper. Numbering is easy to get wrong: object n sits at index n-1. So the content stream's number is the list size right after I push it, the page's number is the size right after its own push, and the Pages object at index 1 is filled in last, once the kids are known. The /Length must be the exact byte count of the content. The write is not checked, so if it fails, that will probably only show up later when the page count is read.

For fairness I call ResourceCacheManager::releaseAllCache() at the start of each of our turns, outside the timed part, so every turn pays for loading the CMaps the way pdftotext does. I keep the wall-clock ratio, since it is what a user feels, and add ratio_cpu. On our side that is process CPU time from CLOCK_PROCESS_CPUTIME_ID. On pdftotext's side it is getrusage of ended children, which works because std::system waits for the child, so the child's time has been added by the time I read it. Both are deltas around the timed call. The ratio is guarded against a zero denominator, as the existing one is.

The aim drops to 0.5 on every size, so a small document's fixed cost counts as much as a large one's pages. The header comment has to say this, list the new documents with their page counts, and explain that the cache is emptied and why.

The short documents finish fast, so their timings are noisy. They get their own registration with 20 iterations, while the large ones keep 4. An even count keeps the alternation balanced in both, and documentOf maps arguments 3 and 4 to the new paths.

What this has to establish is that the Japanese file really produces characters through the named CMap. If it decoded to nothing, the ratio would be fast and meaningless, so the character count from buildAll is worth watching on that argument. The CMap parsing improvements are what this benchmark is meant to expose, so I expect the 3-page ratio to move most with them.